The editor has nowhere to run tutorials. The tutorial files that ship beside the program are never picked up, and Help offers no way to start one. The editor should find those tutorials at start-up and list them under Help -> Tutorials. A chosen tutorial should drive the editor's real windows and wait on the user's own actions. Closing the editor, or leaving it to open the plug-in manager, must end any tutorial that is still waiting, so that it cannot keep the application alive. Swapping the editor windows must not leave a tutorial pointing at windows that are gone.

Today TveMain owns the session, commands, templates and selection views, and it already carries NotifyTutorial and SetNotifier hooks, but it holds no list of tutorials and nothing that hosts one. StartUpTimerTimer goes straight into building the sensor menu and the splash steps. SetApplicationWindows tears down FSelectionViews and rebuilds the window wiring without regard to anything that would depend on those windows. Exit and RunPlugInManager simply set ended_ and emit applicationEnded.

I plan to keep a TTutorialList together with a Qt host object. The list is declared after the host, so it is destroyed first. I'll call FindTutorials early in StartUpTimerTimer so the Help menu can be populated. The host binds to concrete windows, so AttachTutorials runs at the end of SetApplicationWindows, once the add-template dialog and the inspector are wired. DetachTutorials runs before FSelectionViews is reset, both there and in the destructor. That order keeps the host from holding pointers into views that are about to go.

The critical edge is a tutorial that is waiting in a nested event loop for the user to act. If the user quits during that wait, ended_ alone would not unwind the loop, and the editor would hang. So Exit and RunPlugInManager both call SetStop(true) on the list when it exists, guarded because the list may still be null. The tutorialDepth_ counter in the header should catch re-entrant RunTutorial calls.

Tests should check three things. Quitting while a tutorial waits must return promptly. Replacing the application windows, or attaching them twice, must leave the host bound to the new windows and never to freed ones. With no tutorials found, startup must still succeed and the Help -> Tutorials menu must be empty.